Window screenshots taken in the picture tests are placed inconsistently. Each test shows and sizes its window in its own way: showNormal plus setGeometry, resize then show, resize without a show, and with or without processing events. As a result the saved PNGs may not match the screen size they claim to represent. The wanted outcome is that every screenshot test places its window the same way, at the requested size, before grabbing it. The two-sequence comparison picture should also be saved under a name that says which tool it comes from.

In the TwoSequences Pictures test I currently build a QRect at the origin with the screen width and the height less 30. I call showNormal and setGeometry on TForm43, and again on the TForm22 comparison window, which also gets a processEvents before the grab. A comment explains why: the test platform's own screen has neither size, and a maximized window would take that size instead. Other picture tests do this differently. Some call resize then show, some resize and processEvents without showing, and the restriction drawing window is not sized at all before its snapshot. Each variant can produce a grab whose size is not the one in the file name.

Instead of fixing each copy by hand, I move the placement into one shared test helper, test::placeForPicture(widget, size), declared in a new window_shots.h. Every test then calls it with a QSize. Inside the helper I need to un-maximize the window, set the size, and let events settle before the grab. The callers keep their grab-and-save lines. While doing this I rename the comparison file to twoseq_comparison_ so its name says which tool it comes from. A test should pin down that, after the call, the widget's size equals the requested size on each override screen.